Reading a file in parts has to find line ends and tell plain lines (ASCII, no zero bytes) from lines that need decoding, exactly as the line splitter does. That scan is private to the splitter today. Parts should share it, so both readers give identical lines.

Today `ScanToLineEnd` lives in the anonymous namespace next to `kBlockSize` in the splitter's source. It finds the first CR or LF from `from` on, or returns null when none comes before `end`, and sets `plain` in the same pass, sixteen bytes at a time under SSE2. The part-by-part reader probably needs this same answer to decide which lines it can parse where their bytes lie and which must be decoded and copied. Writing a second scan there would duplicate the SIMD path and risk the two readers disagreeing on zero bytes or lone CRs. So I close the anonymous namespace right after `kBlockSize` and declare the function in the header inside `yorvane::kinfile`. The full contract moves to the header, with a short note kept at the definition. How the part reader uses the function still needs a look.

The tests should pin down that reading in parts matches reading line by line. That includes continuations joining decoded and plain lines in both orders, ANSEL marks placed before their letters, and GEDCOM 7's doubled @. It also covers ids running to the end of their line, zero bytes and lone CR line ends, and a last line with no line end. Every xref, tag and value should end in a zero where its length ends.